The interrupt watcher in the command-line tool never truly sleeps. Its background thread wakes ten times a second, even when nothing happens, only to check whether it should stop. At shutdown the destructor can wait up to one of those slices before the thread notices and ends. That wastes wake-ups for the whole run and adds a short delay at exit. The watcher should sleep until an interrupt signal actually arrives or it is told to stop, and it should end at once when asked. Signal handling during a run must not change.

Today `SignalWatch` starts its thread in the constructor's initializer list, and `Watch` loops on `sigtimedwait` over `InterruptSet()` with a 100 ms timeout. The timeout exists only so the loop can recheck the atomic `m_quit` that the destructor sets before joining. So the thread polls, and the join can take up to a full slice. The fix is to give the thread something it can block on with no timeout that carries both events: the signals and the stop request. A `signalfd` over the same set covers the signals. An `eventfd` that the destructor writes one 64-bit value to covers the stop. `poll` on both with an infinite timeout makes the thread sleep for real. I create both descriptors in the constructor before starting the thread, so `m_thread` is assigned there rather than in the initializer list. The atomic flag goes, and the header gains the two descriptor members and drops `<atomic>`.

The edge cases come from failures. If either descriptor cannot be made, `Watch` returns at once. The interrupt signals then stay blocked and pending, and the run continues without reacting to them. If the wake fd is missing or the write does not complete, the destructor cannot be sure the thread will wake, so it detaches instead of risking a hang in `join`. Otherwise it joins and closes both fds. `poll` returning an error, such as from EINTR, just loops. If both descriptors are ready at once, the wake wins and the thread returns. A signal is passed to `OnSignal` only when a full `signalfd_siginfo` is read. `signalfd` only sees signals that are blocked in every thread, so I rely on `BlockSignals` running first; that ordering probably deserves a look.

Tests should pin down four things. A delivered SIGINT or SIGTERM still reaches `OnSignal` with the right number. Destroying an idle watcher returns promptly instead of after a slice. Destruction after a signal still joins cleanly. And the process keeps running if descriptor creation fails.